The Python side of the generator run cannot express the planning settings that a run record already accepts: the electron and pion spectrometer arms (side, shape, momentum bite and angular windows), the neutron's window, the raster, the run time and the Poisson flag. A run read from Python loses them, and a run written back shows none of them. Q², W and −t must also always be given, even when both arms already fix the acceptance. Each of these settings should be a field of `events.GeneratorRun`, None where not given, and should round-trip. Q², W and −t should be allowed to be None when both arms are given. Each event's record should carry its vertex.

Today the binding lists the run's Python fields in a fixed array of eighteen `RunField`s: cutoffs, beam energy, the Q², W, −t and φ windows, and so on up to the polarisation angle. `runOf` reads each one with `rangeOf`/`realOf`, so Q², W and −t are always required pairs. `fieldsOf` builds the reverse tuple with one big `py::make_tuple`. `RUN_FIELDS` comes from that array, and `RUN_DEFAULTS` takes every entry from index 5 on out of a default run. Nothing after `polarisationAngle` in the `RunField` enum reaches Python, so the arm, raster, time and Poisson settings are dropped both ways.

The planning fields probably sit together at the end of the enum, starting at `electronArm` and running up to `runFieldCount`. So I won't hand-list them. I'll keep the classic eighteen as they are and append every enum value from `electronArm` onward. `isPlanning` is then just a comparison against `electronArm`. Nothing parses these fields by hand. Each Python value becomes text and goes through `readRunField`, so the record reader stays the only parser and validator, and its error text comes back through `valueFault`. The conversions are: a bool becomes true/false, checked before the number test because Python bools are ints; a str passes through unchanged; a real number becomes its `shortestText`; a two-element sequence becomes MIN:MAX. A bare number for `time` gets an "s" suffix, meaning seconds. Anything else raises a `typeFault` that names what the field expects, by kind. The way back uses `runFieldText`. Empty text means None. A range's text is split at the colon into a float pair, a word becomes a str, and `poisson` is always a bool.

Q², W and −t may now be None, which reads as `noCut`. Whether that is allowed depends on `runIsTwoArm`, and that depends on the arm fields. So the "required (MIN, MAX) unless both arms are given, got None" check has to come after the planning fields are read, and before `checkRun`. On output the `pair` helper gives None for a window of exactly −∞ to +∞. φ, though, is always built directly as a tuple and never becomes None. In `RUN_DEFAULTS`, Q², W and −t are now None rather than the default run's windows. The loop from index 5 then covers the planning fields too.

With more than forty fields, one giant `make_tuple` becomes unwieldy, so I'll append to a `py::list` and convert it at the end. `pythonFields` is now a function returning a static vector built on first use. The `std::size` loop in `registerGenerator` has to switch to `.size()`. `std::isinf` needs `<cmath>`, which I should confirm is included. `planningKind` defaults to number for any planning field not in the switch. I need to check that every such field really is numeric, and that `runFieldText` writes ranges as exactly MIN:MAX so the `stod` split works.

Alongside this, the event dtype gains `vertex` as a `Position` (x, y, z in mm), which needs `Position` registered as a numpy dtype first. A separate planning module is registered in `_core` next to the generator. The Python `events.GeneratorRun` must gain the new fields in the same order as `RUN_FIELDS`, or the positional tuples will misalign.

Tests should check that `RUN_FIELDS` keeps the classic order and appends the planning names, and that a run with arms, raster, a numeric time and `poisson=True` survives a round trip. They should cover None for Q², W and −t being accepted with both arms and rejected with that message otherwise, −t read back as None, a wrong-typed planning value raising the kind-specific message, and `vertex` appearing in the event record array.